The library feature installs only the book reader and the library's download services. The Sales Library tab's screen, the video player and the Office viewer are not brought in with it, so they do not open as part of the library feature at startup. I want the library feature to supply its own tab screen and all three viewers that library files open in. Tests that exercise the reader also need a way to install just the viewers, without building the whole application wiring.

Right now `LibraryFeature::install` calls `EPUBViewController::installAsViewer()` first. After that it registers the `SaleslibraryModel` service and the `LibraryFileDownloader` service, plus a downloaded-files model that is built from the manager. Nothing here sets the Sales Library tab's screen, and no video or Office viewer is installed, so those probably get wired in somewhere else. That leaves the feature incomplete and spreads its pieces around.

My plan is to add a screen maker for `MainTabScreens::kSalesLibrary` through `wiring.setScreenMaker`; it returns a fresh `SaleslibraryController`. I'll also split the viewer installation into a static `installViewers()` that `install` calls at the end. That function registers a video maker with `LibraryViewers::install(LibraryOpenAction::Video, ...)`, which builds a `VideoViewController` and calls `createWithFilename(title, path)`. It registers an Office maker that builds a `PPTLoadingViewController` and sets its file name and path. It still calls `EPUBViewController::installAsViewer()`.

I'm keeping the viewers in a separate function rather than leaving them inline in `install`. The reader test then only needs the viewers, so it can drop the full `FeatureWiring` and its include. Because the registrations are global, a test's teardown has to clear all three actions by installing empty makers. Otherwise state leaks into later tests; `uninstallViewer` alone clears only the reader. The old wiring of the video player, the Office viewer and the tab screen, wherever it lives, still needs a look and removal so nothing registers twice. The header comment and the screenshot tour also need updating. A test should check that after `installViewers()`, opening a video, an Office file and an EPUB each gives the matching controller with the title and path passed in.